Product identity (product name, short version, registry keys) lives on the per-project context and only becomes valid once a project object has been constructed. Code that writes project markup, caches or folders should read it without depending on a project existing first.

Today writeProjectMarkup stamps the Product attribute from projectContext().productName. The same goes for the cache writer, the template cache folder, the code base reader and the user data folder setup. The AGP constructor calls projectContext().formProductStrings(), and it probably fills those strings, so anything that runs before an AGP exists could read empty values. These strings describe the installed product, not the open project. I am moving them behind a separate installation() accessor instead of making every caller construct an AGP or call formProductStrings itself. That way the per-project context keeps only the folders and template data it really owns.

In this file that means including foundation/installation.hpp and reading installation().productName for the Product attribute. Version still comes from project.FullVersion(). I keep project_context.hpp because other parts of the file may still use it, which needs a look. The AGP constructor drops its formProductStrings call. Its registry reads switch to installation().generalKey, extensionsKey and projectKey. Test fixtures that build control files and sync log headers also switch over.

Tests should pin down that the Product attribute and the cache header carry the installation's name and short version. They should also check that a freshly written project still round-trips.